Every line a report list holds by reference currently costs two 64-bit numbers, which is wasteful for lists that can hold many lines. Reports stop being read at 4 GiB, so lines should be held more compactly, and any line that cannot be stored that way must still be kept correctly.

Today ReportLists::AddItem records an item that lies inside report_ as a Span of two std::uint64_t values, offset and length, as long as the list has no rows of its own yet. Otherwise it copies the text into own. Reports are read only up to 4 GiB, so 32 bits can hold any position, and halving the Span saves memory on long lists. I want to narrow both fields to std::uint32_t rather than pack them in some cleverer way, because that is a plain change and the rest of the class keeps working with the same field names.

The narrowing must not wrap silently. I compute the offset as a 64-bit value and store the span only when offset plus item.size() is within std::numeric_limits<std::uint32_t>::max(). If it is not, the code falls through to emplace into own, so the text is still kept intact. A test should pin down both cases: an item lying inside the report comes back through the lines, and a span that would go past the 32-bit bound ends up as own text. Any other place that builds or reads a Span probably needs a look for casts that assume 64 bits.